The file-information tool's header declares its entry points under opaque codes: CTLD47300A for the whole pass, and CTLD47300B, CTLD47300C and CTLD47300D for the segment and report helpers. Nothing in those names tells a caller what the function does. Anyone writing the window code, the tests or a new caller has to read each comment to find the right one. The functions should carry names that describe what they do. Their behaviour and signatures stay as they are, and each one should still be traceable to its old code for anyone cross-referencing. The same renaming is going on in the X12 reader's header.

The header exposes four free functions named only by codes. CTLD47300A takes a Platform and a file name and returns a FileInformation, which holds the tree, the totals and the control-character report. CTLD47300B returns piece n of a segment split at the element separator, with a trailing terminator stripped, and "" when the segment has fewer pieces. CTLD47300C counts the pieces as separators plus one. CTLD47300D appends "Character(code):Position(offset)" and CR LF when the byte is below 32. Several comments refer to the functions by these codes. The FileInfoTotals comment says "entries 2 to 8 of CTLD47300A's result". The ControlReportWriter and ControlReport comments say their lines are "the lines of CTLD47300D". So a reader meets the codes twice without learning anything from them.

I am choosing names that say what each function does: runFileInformation, segmentPiece, segmentPieceCount and appendControlCharacter. I keep the leading "CTLD47300X:" tag in each declaration's comment so the mapping to the old codes survives. That matches what I am doing in the x12 header, where names like beginsWithIsa and readDelimiter keep a "CTL39400AK:" style tag. I considered keeping the old names as inline aliases, but that leaves two names for every function. All callers are inside the project, so a clean rename is simpler. The signatures stay byte-for-byte the same; only the identifiers change. In the implementation that means the definitions, the call in ControlReport::line that rebuilds a line from a packed entry, and FileInfoWindow::show.

The comments that referred to the codes as concepts now use the new names. I am rewrapping the ControlReportWriter paragraph and the FileInformation comment to stay within the line width, since the longer names push past it. These are comment-only edits with no semantic effect.

The tests call CTLD47300A and CTLD47300D directly. They move to the new names, and the test named TheReportWriterWritesTheLinesOfCTLD47300D becomes TheReportWriterWritesTheLinesOfAppendControlCharacter. Any filter or script that selects that test by name would need a look. I also need to check whether anything else calls segmentPiece or segmentPieceCount under their old codes, probably other tool code. The compiler will flag any that remain.

No new tests are needed, because nothing about behaviour changes. The existing cases already pin down the outputs: the totals and tree from runFileInformation, the exact report text from appendControlCharacter (nothing for 'A', zero-padded codes absent, a large offset written out in full), and the writer matching appendControlCharacter line for line. They have to pass unchanged apart from the identifiers, and that is what confirms the rename is purely cosmetic.